Several test files each carry their own private copy of the same whole-file reader, under different names such as ReadAll and ReadFile. Some fixtures also build and tear down their own per-test temporary folder by hand. The copies are identical in intent but drift in naming and detail, and every new test that needs to check written output adds another one. I want one shared way for tests to read a file's full contents byte for byte, and one shared way to get a scratch folder. Today's assertions should keep checking exactly what they check now.

In the start-up tests there is a file-local ReadAll. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The tests use it to check that the defaults written back to Options.avn contain "[OPTION]\r\n" and "MaxFPS=62\r\n". They also use it to read bootlog.txt before converting it from CP932, and to confirm that "Boot32bitOK=1\r\n" was persisted. The scene-machine, boot-log and file-write tests each define the same helper. The boot-log and file-write fixtures also build a temp folder from getpid and the test name. The file-write fixture additionally restores owner_all permissions before remove_all, because one test makes the folder read-only.

I am moving the reader into a shared test header as avn::test_files::ReadWholeFile, next to a ScratchFolder type that owns the temp folder's lifetime. A gtest base fixture is the other option, but the shell tests already derive from GameFixture, so a plain function and a member object fit every caller. ScratchFolder has to keep the cleanup behaviour the file-write fixture relied on. It has to make the folder writable again before removing it, or the permission test leaves debris behind. It should probably also clear any stale folder first and keep the name unique per process and per test. The reader must stay binary so that CRLF and CP932 bytes are not altered.

In this file I drop the local ReadAll and the now-unused sstream include, add the shared header, and call ReadWholeFile at the three sites. The fstream include stays because the tests still write Options.avn with std::ofstream. The assertions themselves do not change. The existing tests pinning CRLF output and exact byte equality are therefore what show the shared reader behaves like the old copies.